Reading a large text file to print takes longer than it should because of the line splitter. Outside a printer command, every byte is tested one at a time against a small set of stop bytes: the carriage return, the line feed, and the ESC that starts a kept command when commands are kept. Every byte of every file goes through this, so long stretches of plain text cost one table lookup per byte. The scan should find the next line end or kept ESC faster, with exactly the same lines and commands coming out.

In `TextLines::feed`, when no command is open (`m_commandLeft == 0` and `m_command` is empty), the loop walks `i` forward through a constexpr table, `kStops`, picked by `m_keepCommands`. It stops at '\r', at '\n', and at `PrinterCommands::kEsc` only when commands are kept. This is correct but handles one byte at a time. The library's `memchr` can cover a run of bytes much faster, so I want to find the earliest of those stop bytes with `memchr` instead.

A plain `memchr` over the rest of the chunk for each stop byte would be wrong in a quiet way. If a chunk has many short lines and no ESC, the ESC search runs to the end of the chunk from every line, and the cost becomes quadratic. So I search in blocks of 256 bytes. In each block I search for '\n' first, then search for '\r' only up to that point, then for ESC only up to whichever came first. Shrinking the length each time means the later searches can only find an earlier byte, so the result is the first stop in the block. If the block has no stop, I move to the next block. If nothing is found, I return `n`, which keeps the caller's existing `i == n` break. The last block is cut with `std::min(kBlock, n - from)`, so the search never reads past `n`. The old table and the `<array>` include can then go; the new code needs `<algorithm>` and `<cstring>`.

A test should feed the same inputs both ways and check that the lines and commands match. It should cover '\r', '\n' and "\r\n" pairs, ESC with and without kept commands, stop bytes at exactly byte 255, 256 and 257 of a chunk, chunks with no stop at all, and lone CR handling across chunk boundaries.